The processor class holds a long, loose run of saved options as separate members: program number, trigger channels, CC output, paint settings, anti-noise mode, and more. Group them together so the saved state is easier to find, reason about and maintain. The saved, restored and tested behaviour must stay exactly the same.

Today the processor header declares currentProgram, alwaysPlaying, dualSmooth, triggerChn, outputCC, paintTool, pointMode, linkSeqToGrid, antiNoise, antiNoiseSamples and the rest directly on the class. They are mixed in with the pattern, delay and latency state. A comment explains which thread writes each one, but it is easy to lose track of them. I want all of these to live in one member, options. I also want the AntiNoiseMode enum and probably the antiNoiseLength helper kept next to them, so the header adds an include of that new header. Every reader then goes through processor.options, including getCurrentProgram, setCurrentProgram and loadProgram here.

The alternative is to keep the flat members and only regroup them with comments. That does nothing for callers or tests, which still could not tell an option from engine state. The work is mostly mechanical: every use in the editor, the state save and load code, and the BlockOptions snapshot needs a look. Defaults must not move. currentProgram stays -1 until a program is loaded, and getCurrentProgram still reports 0 in that case. The existing program and state-restore tests, updated to the new paths, should still pass. That includes the one where a missing anti-noise attribute keeps its prior value.